A few emberline command-line behaviours are uneven. An index that names no camera, whether one past the last camera or a number too large to parse, should fail the same way as any other missing camera. An output that cannot be written should fail as an operation failure, with status 1, whichever output it is: a trace, a record, a simulated camera file or an export. Every failure should end stderr with an "emberline: " line that a script can read. The common options should work before the command, after it, or after its arguments, for every command. `sim init` should refuse a `--erase-busy-polls` value at which every erase would fail.

The exit-status test is a table of argument lists and expected codes. For any non-zero code it asserts only that stderr is not empty. That does not help a script that wants the reason. Warnings or progress text may come before the failure, so the script has to be able to read the last line and find the "emberline: " prefix there. I want the test to check exactly that. It takes the text after the last newline, skipping the trailing one, and requires that prefix. A single-line stderr still works, because rfind returning npos makes the substring start at zero.

Device indexes need two more rows. One is "--device 0" when no camera exists. That is the boundary where an off-by-one would let an index equal to the count through, or worse, read past the list. The other is a twenty-digit number. It probably overflows whatever integer the parser uses, and it must still fail with 3 ("no such camera"), not 2 and not a crash. The code that resolves the index and converts the number still needs a look to confirm which of these it handles now.

Outputs are the other gap. A trace, a record, a simulated camera and an export are each opened in their own place, so a missing parent folder probably fails in different ways today. Some paths may report it as a usage error, and some may not report it cleanly at all. I intend every one of them to count as a failed operation with status 1. The rows use a "no" subfolder inside the test directory, so the only cause is the missing folder. The code that opens each of these outputs has to map the failure the same way and word it through the common prefix.

Option placement is the part most likely to break. Some commands probably parse their own arguments with a subparser that does not accept the common options in every position. The new test goes through every command and inserts the same block at three positions: before the command, right after its name (two words for "sim show", "sim fault" and "sim init"), and after its last argument. The block ends with "-d" and its value on purpose. Placed before a positional, it shows whether a value-taking option swallows the next argument. For each run the test checks the exit code and that stdout is a JSON object, since "--json" is in the block. It also checks that the error field does not mention "required", which would mean a positional was lost.

The "watch" case is the interesting edge. Pointing it at a "sim-dir:" folder that does not exist should fail with 2 because of that folder, not because the image went missing during parsing. That proves the whole command line is parsed before anything runs. "udev-rule" only exists on Linux, so that row is guarded. The fix is probably to parse the common options at the top level wherever they appear, rather than letting each command's parser see them.

Last, `sim init` gets one more validation row. The test comments state that the host gives up on an erase after a limit of busy polls. A simulated flash that stays busy for 10,000 polls would therefore fail every erase, so that value should be refused with 2 and leave no file behind. The existing assertion that a refused init writes nothing covers it.